The module layer lives in a namespace called `module`, while the built-in modules sit in scattered namespaces such as `avto::fleet`, `avto::personal` and `avto::company`. The fleet module's header also sits under `modules/avto`. All of this should be regrouped under one `modules` namespace that matches the directory layout, so callers and the HTTP layer name module types consistently.

The HTTP helpers `FilterMenu` and `AppModules` use `module::Menu`, `module::Registry` and `module::ModuleInfo`. `FilterMenu` keeps an item when its rights test passes (rights of zero or below, or `user.Access` returning ok) and its mode mask is either zero or has the run-mode bit set. It filters children recursively. `AppModules` applies that filter to each registered module's menu before serialising it. None of that behaviour needs to change. The rename is purely to the qualifiers, which become `modules::`, and the header declarations must match exactly or linking breaks.

Because the concrete modules move into `avto::modules::fleet` and similar, a bare `modules::` inside them still resolves to the shared namespace. That is why I am changing the qualifiers rather than adding aliases. Keeping an alias for `module` would leave two spellings in use. Other users need a look: the registry, the per-module headers, and the test file, which also starts using `base::lang` and `core::res`. The existing module tests should keep passing unchanged in substance, checking registration lists per run mode and how menus are translated.